The race test in which two station processes read the same box carries all of its process handling inline. It starts the validation runner twice, waits for "PRONTA", sends each reading to both stations, collects one answer line from each and closes them down. The runner can now also connect to a PostgreSQL server, and the same race should be runnable there without copying all of that code. I want the driving of the two stations reusable by any race test. This test must keep checking exactly what it checks today.

Today the test builds two `QProcess` objects and starts `KORVA_CORRIDA_VALIDACAO` on each, passing the data folder and the clock in ISO form, with stderr forwarded. It waits up to 10000 ms for each process to start and up to 60000 ms for its first line, which must be "PRONTA". For every pre-label it writes the reading to both stations before waiting on either, then waits for the bytes to be written. It reads one line from each station, sorts the two answers and expects one "OK" and one "Caixa já utilizada" error. At the end it closes each write channel, waits up to 30000 ms for the process to finish and expects exit code 0.

All of that is plumbing around a race, not the race itself. The runner now accepts either a folder and clock or a PostgreSQL URI. A PostgreSQL version of this race would otherwise repeat every one of those steps. I'm moving the plumbing into a small helper in the station tests. Its constructor takes the runner's arguments, `prontas()` reports that both stations answered "PRONTA", `ler` takes one reading per station and returns their two answers, and `terminar()` reports a clean shutdown. Taking a separate reading for each station costs nothing here, because this test passes the same reading twice. It also leaves room for races over different boxes of one product, which is what the new per-product locking in validation is about.

The helper returns bools instead of asserting internally. GoogleTest's fatal assertions only return from the function they sit in, so an assert inside the helper would not stop the test. The caller wraps `prontas()` in `ASSERT_TRUE` and `terminar()` in `EXPECT_TRUE`. The part I must not lose is the ordering inside `ler`: both writes go out before either answer is awaited, otherwise the stations take turns and the race disappears. The timeouts should stay as they are. When a station times out, `ler` has to return something the caller's comparison rejects, such as a missing answer. The failure then still carries the "pre-label k" context, even though the per-wait messages go away.

Sorting the answers stays in the test, because the order in which stations report means nothing. The `QProcess` include goes away and the helper's header comes in. The `PRAGMA wal_checkpoint` step before the stations start stays as it is.

The test should still pin down the same things for each attempt: exactly one "OK" and one used-box error, and exactly one `producao_automatica` row for the pre-label. At the end, `lote_entrada` must have grown by exactly `tentativas`, and both processes must finish cleanly.